The command-line tools will write an output file (--out, --png) wherever the user points them, even onto the program's own data: a catalogue file, a coastline file, or the city list in use. A mistyped path silently destroys data the program needs. Such writes should be refused with a message naming the file they would overwrite. When the city list cannot be read, the message should say where it was looked for.

The data-path header already knows where things live. findDataDirectory locates the data, findSiteFile picks the city list from the user's config folder (default ~/.config/tarvowin) when it exists and otherwise from the data directory, and describeNotFound lists the places a lookup tried. Nothing answers the reverse question: is a given path one of the program's own files? I am adding two declarations. siteFilePlaces returns the ordered places the city list is searched, so the CLI can name them when the list cannot be read. programDataFileAt returns a phrase such as "the coastline file as_cil.cbd", or an empty string when the path is none of the program's files. A CLI-side refusedOutputFile turns that phrase into "it is the program's …".

Comparing names alone is not enough, because a symlink or another spelling of the same file would slip through. So an existing file is matched by device and inode. A file that does not exist yet can still be a data file's future home, so I also compare weakly-canonical absolute paths. Both the catalogue files and all the coastline names are checked, and the city list is checked both in the data directory and at the site file actually in use. Tests should show that the refusal works through a link and through a relative spelling. They should also show that an unrelated path gives an empty answer.